The report document plan has no way to draw the visitors-per-hour chart, which is the chart of persons counted per hour of the day. The host should accept a "chart" block, check its figures, and draw it where the plan places it. A malformed chart should be reported naming its block, and nothing should be written.

Today checkBlock knows the "table" and "tickets" kinds, among others. Any other kind, "chart" included, is rejected as a kind the host does not know. layOut walks the blocks in order and draws each one onto the ReportDocument. I want "chart" handled like "table": validate in checkBlock, draw in layOut. Rather than inline a large check and drawing routine here, I'll put checkHourChart and drawHourChart in their own documents/hour_chart.hpp. Validation errors go through planError(index, ...), so messages read "block 12 has no \"caption\" text". ReportDocument needs public label, textWidth, fillBox and line helpers, and its Align and Anchor enums move to public.

Edge cases to cover: a chart that is not an object, and figures that are missing or of the wrong type. The chart should honour its sectionBreak and start a new page when too little room remains. Tests should check that the heading, caption, axis numbers 0 to 4, hour labels and axis title appear in order after the totals. They should also check that the legend includes the non-Latin label and that a sectionBreak of 30 pushes the chart onto a second page.